Several test fixtures each carry their own private copy of the same small helpers: one that reads a file's bytes and one that writes bytes to a file. The copies are identical and will drift apart. Each test should use one shared definition so that their behaviour stays consistent.

The ResultNumbers fixture defines a static Contents(path) that opens the file read-only and returns readAll(). If the open fails, it returns the sentinel QByteArray "<missing>". The FileHandleTest and CheckedFileTest fixtures have the same Contents, plus a Put that opens the file write-only, asserts the open with ASSERT_TRUE, and writes the bytes. I am moving these into a shared test support header in a zarin_test namespace. Each fixture will include it and pull the names in with using-declarations, so no call site inside the tests needs to change. ResultNumbers only uses Contents, so it imports just that name.

The shared Contents must keep returning "<missing>" when the open fails, because assertions probably compare against that string. Put still uses ASSERT_TRUE, so it has to stay a void function. As a free function, a failed assertion there only returns from Put. That is the same as before, since the old static member had the same behaviour. Existing tests cover both helpers.